The GUI text-fit tests, like several other test sources, are not laid out the way the project's formatter would lay them out. Some statements run past the column limit. Others are wrapped early or in odd places: a long error message for an overflowing label, the brace initializer in `enterBirth`, and the streamed failure messages after `EXPECT_EQ`. Running the formatter over the tree rewrites these lines, which adds noise to unrelated changes and makes reviews harder. I want these files to match the formatter's output exactly, with no change in behaviour.

The problem is layout only. `createReadingDialog(nullptr, test::rowsOf(upper, lower, readingIndex))` in the long-names test sits on one line that goes past the column limit. Other statements were wrapped by hand at points the formatter would not choose. The string concatenation in `overflowing` breaks before `"x"` when it could break after it. The aggregate assigned into `window.rows().inputs[...]` in `enterBirth` is aligned under its opening brace. The `<<` chains after `EXPECT_EQ(overflowing(...), "")` are split in places that leave room unused. The neighbouring test files show the same pattern: long table rows and long expressions on one side, early hand-wrapping on the other.

The cause is probably that these lines were written or edited without the formatter, or under different settings. Each time someone does run it, it reflows them. I want a single pass that leaves the files exactly as the formatter produces them, so the next run is a no-op.

I could hand-edit only the lines that go past the limit, but that would leave the early wraps in place, and the formatter would still rewrite them. I could also add formatter-off markers around tables such as the solar-term checkpoint rows or the day-stem star table. I'd rather not: the reflowed output stays readable, and the markers would be an exception to maintain. So I'll accept whatever the formatter emits, even where it looks a little odd. The best example is the worked-chart cases, where it puts each number of a row on its own line. Fighting that would need restructuring, not reformatting.

The main thing to watch is that nothing changes meaning. String literals must stay byte-identical, including the Japanese and Chinese text and the spaces inside messages such as `" needs "` and `", upper born 1987-"`. Operator order in the `<<` chains and the element order in the initializer lists must also stay the same. The multi-byte characters deserve attention because they affect how the formatter counts width and aligns columns, for example in the relation test's `cases` array. I'll take the formatter's alignment as it is and not adjust it by hand. The other test files get the same treatment, so the whole tree is consistent after one run.

No new test is needed, since behaviour does not change. What pins this down is that the full suite still builds and passes as before, and that running the formatter again afterwards leaves every one of these files unchanged.